The editor's knobs show only their name and never a number, so a user turning or hovering over one cannot tell what value it is set to. While a knob is being turned, or the pointer rests on it, its caption should show the value. At rest it should show the name again, and the window should look exactly as it does today.

Today ParameterKnobComponent is a rotary Slider bound to one parameter through a SliderAttachment, with a Label underneath. The label gets its text once in the constructor and is never updated, and the knob shows no number at rest. I want the caption itself to switch to the value, rather than adding a text box or popup, because a separate value display would change the layout at rest. For that the component has to remember the name it was given and track two states: the pointer resting on the knob, and a drag in progress. The caption shows the value when either one holds. A drag that leaves the knob area must keep showing the value, which is why the two states are tracked apart.

The hover signal comes from registering the component as a mouse listener on the knob, so mouseEnter and mouseExit have to check that the event really came from the knob and ignore the component's own area. The listener must be removed in the destructor. The slider's drag-start, drag-end and value-change callbacks all refresh the caption. The value text comes from the knob's own getTextFromValue, which probably carries the parameter's formatting through the attachment. The test should cover these cases:
- hover on and off the knob,
- entering the component's own area, which leaves the name in place,
- values shown while dragging, including values set during the drag,
- the name coming back after the drag,
- a pixel-identical render once the knob is back where it started.